Updating a query can quietly lose or damage its snapshot, and it should not.

When a removable disk with no label and no serial number is missing, its empty mount point is captured and replaces the saved contents. A disk or system error while reading a folder partway through the walk also ends with an incomplete snapshot replacing a good one, and the user is not told.

Wanted: in both cases the update keeps the previous snapshot and gives a clear message naming the disk, or naming the folder and the reason. When folders too deep to catalogue are left out, the update should say how many.

Today `disqueAbsent` decides that a disk is missing only when the query stored an identity, meaning a non-empty `nomVolume` or a non-zero `numeroSerie`. It also needs the volume read now to differ from the stored one and the newly scanned folder to be empty. A FAT with serial 0, an ext4 with a null UUID or a squashfs stores no identity, so the check never fires for them. The empty mount point is captured, and the snapshot is swapped for nothing. If `infoVolume` returns nothing, `memeVolume` is simply false.

For such a disk, the empty mount point belongs to the parent volume. That volume almost certainly has a label or serial, and a volume does not gain one between two updates. So comparing against `volume.value_or(SVolume{})` is enough: a non-empty identity read against an empty stored one means another volume. This case still has to be told apart from a query that was never captured, which also stores no identity. I treat the snapshot as worth protecting if the query has an identity or already holds files or sub-folders. `CRequete` can be passed to the emptiness check as a folder. A never-captured, identity-less query is then captured normally. An identity-less disk that really was emptied reads as the same volume, so it is captured empty as before. One consequence is that a failed volume lookup on an identity-less query now counts as the same volume, which is the conservative reading here. `texteDisqueAbsent` needs a wording for the no-identity case, "Le disque sans nom ni numéro de série", because printing « » with serial 0 would be meaningless. I also switch the quoting to `entreGuillemets`, which must still produce « … » since the existing message test expects it.

The second problem is read errors. When the walk cannot open a sub-folder, it currently classes that folder empty, and an error partway through an enumeration is never looked at. A failing disk therefore yields a partial tree that overwrites the good one. The scan will now tell errors of the medium apart from a folder that is unreadable by permission or gone. The latter are still captured empty. The former stop the walk and return `EResultatScan::ErreurLecture`. `mettreAJourRequete` must return `EResultatMiseAJour::ErreurLecture` before it touches the document, just as it already does for `Annulee`, so that the detached `nouveau` folder is discarded. I update the comment there to say so.

To explain what happened, the caller needs more than an enum. It needs the failing folder, the errno and the count of folders too deep to keep. I pass an optional `SBilanCapture*` through to `scannerDossier` and add `texteMiseAJour`, which turns the result and the bilan into one line. For DisqueAbsent it reuses `texteDisqueAbsent`. For ErreurLecture it names the folder, with `raisonSysteme` giving the reason. For Capturee it returns text only when some folders were too deep, with the count and `kProfondeurMaxDossiers` grouped by thousands ("10 000") and singular or plural wording. RacineIllisible and Annulee return nothing here, presumably because they are reported elsewhere.

`CClasseur::capturerRequetes` then collects every non-empty `texteMiseAJour` line instead of only the missing disks. Its comment in `mettreAJour` should mention unreadable folders too. Any other caller of `mettreAJourRequete` probably still needs a look.

Tests should pin down the two identity-less cases: an empty mount point on another volume gives DisqueAbsent with the snapshot and stored identity unchanged, and the same disk emptied is captured. The existing assertions should compare against the stored name and serial rather than "DISQUE" and 0x1234ABCD. Read errors should be covered both on the calling thread and on thread pools. A permission or missing-folder error should give an empty folder, and a media error should keep the old snapshot and produce the exact message.